Factorizing long chains is slower than it should be. For each link, the forms are sorted by their walks with a full sort even when the factors already arrive in the order of their notes or exactly against it, which is the usual case for a chain. Each call to factorize a subset also builds the set of summable variables even when no factor needs it, such as when the subset's members come before every other variable. I want long chains to factorize noticeably faster with exactly the same results, including the failure reported when two forms note the same thing.

Today sort_by_walks builds `order`, sorts it with std::sort under `before`, then checks neighbouring pairs and returns false if two forms are not strictly ordered, meaning they note the same. Only after that does it move the forms through `tmp` into the new order. For a long chain the forms almost always come either in note order or exactly reversed, so the n log n sort and the move pass are mostly wasted work.

My plan is one pass over neighbouring indices that tracks two flags, strictly ascending and strictly descending, and stops once both are false. Since `before` is strict, a pair of equal forms clears both flags, so duplicates still fall through to the full sort and its existing check, and the false result is kept. If the forms are already ascending I return true right away and leave them where they are. If they are descending I reverse `order` and reuse the existing move through `tmp`. This pass relies on `order` being the identity permutation at this point, which I should confirm. With zero or one form the loop never runs, and returning true with nothing moved matches the old outcome.

In factorize_subset, `summable` is the intersection of free(form) with the ordered members, and it is built up front. A factor whose `before` set is empty always gets an empty set, so I will give it an empty VarSet directly and build `summable` lazily, once, on first use, inside an optional. The reverse-walk branch calls the same accessor, so its results are unchanged. Elsewhere, VarSet::insert_all now marks the count as uncounted instead of keeping it up to date. Here subset.size() reads a count, so code that calls insert_all and then depends on a cached count still needs a look.

Tests should cover forms given in ascending order, in descending order and in mixed order, each giving the same sorted result as before, and two forms with equal notes returning false in every arrangement. They should also check that a subset whose first member leads the order gets an empty summed set, while later members still get their correct summed sets.